In the roster import grid, every column is sized at 7 pixels per character of its longest cell or title. Upper-case Arial text is wider than that, so long upper-case values and bold titles get clipped. Each column should be wide enough to show its widest text whole, including rows far below the top of a large roster.

Today RefreshGrid sets each column to GetFieldWidth times 7. That count of characters assumes an average glyph width, but capitals such as W and M run wider, so the value gets cut off. I want to keep the 7-pixel width as a floor and widen a column only where the font needs it. Measuring every cell with QFontMetrics on a big roster would be slow. So the grid measures the first SampleRows rows in full. Beyond those it keeps a short ranking of the LongestCells longest cells by character count, which catches a wide value far down the file. The title is measured in bold, because titles of unmapped columns are drawn bold. I add the TextIndent on both sides plus one pixel.

The measurements are cached per column in the grid. They must be redone whenever the rows change: after the file type loads and when Ignore Header toggles, since the header row then joins or leaves the cells. If reading a cell throws, measuring stops there: that column and every later one keep only what was measured before it, never less than their width in characters. Tests should check two bounds for each column: it is at least the character width and at least the widest text, but not much wider than needed. They should also cover a very wide value at row 517 of 600.